Some providers and relays answer a streamed chat request with a plain JSON body instead of server-sent events. The body is often pretty-printed over many lines and can arrive in arbitrary chunks. Today such a body is probably not recognised, so the user sees a wrong or empty answer instead of the model's reply. The same goes for an error such as a rejected API key, including one a relay wraps in a 200 success. The stream should accept a complete unframed completion as the answer, with its usage. It should report an unframed error body with the provider's message and not retry it.

The provider stream is built around SSE framing: it reads the body line by line and looks for event data. A pretty-printed JSON completion has no framing, and its object spans many lines, so no single line is a parseable message. My guess is that the current code either drops such a body or fails on it, depending on the path. The error case behaves the same way. A 401 with a pretty-printed error object probably yields an error without the provider's message. A relay that returns that object with a success status probably yields an empty answer instead of an error.

I plan to keep collecting the raw bytes whenever no framing has appeared. At the end of the body, I parse the whole buffer as one JSON document. If it has the shape of a completion, it becomes the content and usage. If it has the shape of an error, its message becomes the error. Parsing each line as JSON would look like the obvious fix, but it cannot work once the object is spread over lines. Buffering raw bytes also matters for chunking. The test splits the completion at half its byte length, and the Chinese text in the content means that split can land inside a UTF-8 sequence, so nothing may be decoded before the body is complete.

For error text, the wording has to match the existing convention. With a status it reads "API error 401 Unauthorized — " followed by the message. With no failing status, for the wrapped case, it reads "API error — " followed by the message. The wrapped refusal must not count as a retryable failure, so exactly one request is started. The fixtures go under tests/fixtures/streams, and the test target needs KORIPAN_SOURCE_DIR defined. I still need to check whether the build already provides that define.

The test should pin down several things. The split completion must finish without error, and its content must start with the expected Chinese sentence. Its usage total_tokens must equal 61. The 401 and the wrapped 200 must each produce their exact error strings, with a single attempt in the wrapped case. It should also assert that both fixtures load and are not empty, so that a missing file fails clearly.